The importer keeps two separate hand-written indexes of materials by name. One is in cAttrib, for the import document. The other is in cMelangeMaterials, for each loaded materials file. They repeat the same listing and staleness logic. I want a single shared lookup by name, so both places behave the same and the code stays easier to maintain.

Today cMelangeMaterials keeps a NameIndex per file entry. Each one holds the document it was built from, that document's first material, and a map from UTF-8 name to the first material with that name. IndexOf rebuilds the index when either the document or its first material has changed. cAttrib does almost the same thing for the import document through SearchDocumentMaterial and InsertDocumentMaterial. That copy also records its own insertions so it does not have to rebuild. Both exist because looking up one material per shader or per object would otherwise cost a walk over all materials every time. Keeping two copies of the staleness rule invites them to drift apart.

I'll move this into a shared cMaterialIndex with Find(document, name) and Insert(document, material). That class keeps the rule that the first material of a name wins, and it rebuilds when the head or document is not what it expects. In this header, the NameIndex struct goes away. IndexOf then returns a mutable cMaterialIndex& and no longer rebuilds anything itself. The <string> and <unordered_map> includes can be dropped. Search and FindMaterial will pass file.document on each call.

Tests should cover these cases:
- With duplicate names, the first one still wins.
- An inserted material is found first.
- A document whose first material changed, or a different document, gets listed again.